The keyboard's paint routine hand-builds a list of white-key interiors and clips them out before drawing the recess and the green halo. It is the only user of the general "leave these covered pixels out" entry point. That makes the occlusion API wider than it needs to be, and it adds fiddly clip state to the keyboard's paint for little gain. I want the keyboard to draw its recess and halo plainly under the keys and look exactly as it does now. Occlusion should stay limited to the automatic case of child components covering their parent.

Today there are two ways in. `excludeCovered` takes any rectangle list in g's coordinates, checks `occlusionAllowed`, and hands it to a private `exclude`. That helper clips the list to the clip bounds less their last column and calls `excludeClipRegion` for each piece. `excludeOpaqueCovers` collects child covers through `collectCovers` and calls the same `exclude`. The only caller of `excludeCovered` I know of is `PianoKeyboard::paint`. It saves state, excludes `whiteKeyInteriors(layout)` (the `roundedRectangleInterior` pieces of every white key), and draws the recess and halo inside that reduced clip. That fragments the clip into many rectangles for a recess and a blurred halo that the opaque white keys cover anyway. It also forces the public header to explain the last-column rule for arbitrary callers.

I'll drop `excludeCovered` and `exclude`. The clip-to-`withoutLastColumn` step and the exclusion loop go straight into `excludeOpaqueCovers`. There is probably an `occlusionAllowed` guard at the top of that function already, so ScopedOcclusionOff and fractional scales should still disable it, but I'll check. I'm not adding a per-key exclusion inside the keyboard instead. Keeping one path, driven by the component tree, is the point. The keyboard then calls `drawRecess` once, unclipped, before preparing the glow images, and keeps a plain scope for the halo. The last-column explanation moves into the header comment on `excludeOpaqueCovers`, and the comment in this file shrinks to the fact itself. `roundedRectangleInterior` stays declared, though I should check whether anything still uses it. I'll also brace the single-statement branch there.

A test should render the keyboard with keys on and off and compare it against a render under ScopedOcclusionOff, expecting identical pixels. It should also confirm that `excludeOpaqueCovers` still leaves the clip's right edge where it was.